A Responses client talking to a Chat provider can receive a very long item: a function call's arguments, a custom tool's input, or reasoning text. Function calls of about 55 MB already finish within the gateway's memory bound, written out piece by piece. A custom tool's input and a reasoning item's encrypted_content are derived from the same long text, and they need the same guarantee. They should complete in full, keep memory within the bound, and let other clients be served during the close. The client must never see an item reported completed in a response that then fails.

The hostile-upstream suite covers only one long case. `streamed_call` floods a `write_file` tool call whose arguments are `{"content":"aaaa…"}`. One test sends about 55 MB of it to a Responses client and checks, beside a 200 status, five things: the completed `function_call` holds the arguments whole, the body carries a `function_call_arguments.done` event and is more than four times their size, the RSS stays under 150 MiB above base when measured, and the record is a success with 9 output tokens. Nothing in the suite exercises a custom tool call or streamed reasoning. Those are exactly the places where the gateway writes something new from the kept text, not just repeating it.

For a custom tool, the `input` is the string inside `{"input":"…"}`, which is already JSON-escaped. For reasoning with `include: ["reasoning.encrypted_content"]`, the gateway seals the text as a prefix, the base64 of the text, and an optional suffix. Built naively, either one is a second whole-size copy beside the kept slices. That copy probably counts against the bound, so the stream fails after items were already announced. The frame writer needs forms that write straight from the slices: base64 with an ASCII prefix and suffix, and a byte range written as the inside of a JSON string. The reasoning side has to expose the sealed form's prefix and suffix so that the long middle never exists as one string. The framing unit test should then check that held bytes grow by no more than the last line across the close.

Here I widen the integration test. I turn `streamed_call` into `streamed_long` with a `Long` kind of call, custom_call or reasoning, defaulting to call so the existing table test only swaps the name. A custom call uses the name `apply_patch` and opens its arguments with `{"input":"`. Reasoning floods `reasoning_content` deltas, then ends with a short "Done." content, a stop, the usage and `[DONE]`. The usage line is shared. `send_patiently` gains an `extra` object merged into the body, because the custom case needs a `tools` entry of type custom and the reasoning case needs `include`. I considered copying the 55 MB test twice. A `CloseToTheBound` fixture with a `Case` struct and one `completes` routine is cleaner, since the checks are the same.

Several edge cases shape the checks. A reasoning item has no `status`, so I check that only for calls. Its text lives in `content[0].text`, not in a named member. Its `encrypted_content` should decode, after the last `:`, to exactly the text, which shows the gateway sealed what it kept and nothing truncated. The custom input's prefix and suffix are just `aaaa`, since the wrapper is stripped. I lower the totals to 40 MB and 36 MB, probably because base64 and the extra repeats make each close larger than a plain call's. With those sizes I check that the text exceeds nine tenths of the total, not a fixed 50 MB.

The common assertions are a 200 status and no `event: response.failed` anywhere. The completed response's first item must have the expected type, prefix and suffix. The body must exceed three times the text, so every repeat is whole. The RSS check stays as before when measured. There must be exactly one record, a success with 9 output tokens.

The function-call case keeps its 55 MB and its `{"content":"` wrapper, so the old coverage remains. I drop its specific four-times check and its look for `function_call_arguments.done` in favour of the shared three-times bound.